When an encoded frame is refused for its size, the caller needs to know what size was refused, so a camera sending oversized frames can be named once per new size instead of on every frame. A header that declares a width or height of zero, or a negative width, is a malformed file, though, not an oversized image. It must still be refused, but it must never be reported as "too large" with a bogus size. The size check and the image conversion should both report a refused size only when that size is a real, positive one.

The size check on encoded files reads the width and height a PNG or BMP header declares and refuses the file before decoding when the product is past the pixel limit. The existing test pins only that an oversized file returns LIVENESS_ERR_IMAGE and leaves the output empty. To name a refused size once per change, the caller needs the check to hand back the size it refused. So EncodedImageFits gets an out record, OversizeImage, carrying refused, width and height, and ConvertImage passes one through as an extra trailing argument. The fourth argument in the test call, nullptr, is probably an existing optional output that I leave alone.

The trap is what counts as "a size". A header declaring width 0 gives a product of 0, which is under any positive limit. A negative BMP width (0xDB FF FF FF read little-endian at offset 18) gives a negative product. If the code reports whatever it parsed whenever it refuses, these files show up in the log as "encoded image 0 x 23 is larger…", which is nonsense. It would also start a new "named" entry in the once-per-size bookkeeping. I want these refused as malformed with refused left false and width and height left at 0. An oversize name should be set only when both sides are positive and the file is actually past the limit or past DETECTOR_IMAGE_MAX_SIDE on a side.

I could have let the caller filter out non-positive sizes before logging. But then every caller repeats the rule, and ConvertImage and EncodedImageFits could disagree. Putting it at the point of refusal keeps one definition. The test checks both entry points on the same bytes and expects them to agree: fits maps to LIVENESS_OK, and anything else maps to LIVENESS_ERR_IMAGE with the same refused flag.

The cases I want pinned are these. A 37 x 23 PNG exactly at the limit fits and names nothing. The same PNG one pixel over the limit is named 37 x 23, and so is a BMP against a limit of 100. A side of DETECTOR_IMAGE_MAX_SIDE + 1 is named even under a limit of 1 << 40, so the side bound is reported like the pixel bound. Zero and negative BMP widths, and a PNG with width 0 (big-endian at offset 16), are all refused without a name. The last case is a PNG with height 0 (offset 20) against a limit of 1. Its product of 0 would pass a pure pixel comparison, so it catches code that only checks width, or that checks the product before the signs. A small lambda patches four header bytes into a freshly encoded image, which needs std::copy, hence algorithm.

Separately, this file carries a private Rewriter class: a thread that repeats a step until destroyed. The API tests probably want the same tool for rewriting buffers under a running call, so I move it into the shared engine_fakes.h as engine_test::Repeating. The SlotCopy test then uses that instead. That lets me drop atomic, functional and thread from this file's includes. I should check that Repeating keeps the same semantics: it loops on a relaxed stop flag, and the destructor sets the flag and joins.

On the engine side, the per-handle limit now comes from a MaxPixels accessor, and the API layer remembers the last named size. Those parts need their own tests, such as the once-per-new-size test with tall and wide frames. Here I only pin the contract that the converter reports a positive refused size and nothing else.